The command-line framework namespace `cli` collides or reads poorly next to our other code, and the helper headers shared by several subcommands (ecs_tasks, run_common, sync_hint, choose_warehouse) sit loose in `cmd/` among the command files. Rename the framework namespace to `cmdline` and group the shared helpers under `cmd/shared/`, with every subcommand, including stop-task, building and behaving exactly as before.

Right now `newStopTaskCommand` builds a `cli::Command` named "stop-task" with `--cluster/-c` and `--task/-t` flags, and its run lambda takes a `cli::Command&`. It also pulls in `cmd/ecs_tasks.h` directly from the `cmd` directory. The framework type is moving to the `cmdline` namespace and the shared helpers are moving to `cmd/shared/`, so this file has to follow both moves. A `using` alias or forwarding headers would avoid touching every command, but they would leave two names for the same thing. I'd rather update each reference directly, the way replay, run, ping, history, objects, feature and version are being updated.

Here that means changing the return type, the `make_unique` target and the lambda parameter to `cmdline::Command`, and the include to `cmd/shared/ecs_tasks.h`. `stopTask` itself and the flag definitions stay as they are. The declaration in `cmd/stop_task.h` probably still names `cli::Command` and needs the same rename. The build is the main check. A test should also confirm that "stop-task" still registers and still parses `-c` and repeated `-t` into `StopTaskParams`.